A WebAssembly build of the simulator is being added, and it does not link libpng. It decodes and encodes PNG with stb_image and stb_image_write instead. The TV picture check and its fitting are written inside the libpng-based PNG file, so the WebAssembly build would lack them or need a copy. The libpng and stb builds should share one implementation, with the same size rule and the same handling of transparency.

Today readTvPicture sits in the libpng PNG source. It calls readPng and rejects any picture that is not exactly screenWidth by screenHeight, with an error naming the file and both sizes. It then premultiplies every pixel by its alpha, rounding with +127 over 255, and makes the pixel opaque, so transparent parts show black. None of this needs libpng; it only needs some readPng. The header now says readTvPicture is shared by both builds and lives in pictureFit.cpp, next to the picture fitting that the JPEG header now pulls in through pictureFit.h. I am therefore moving the function out rather than duplicating it in the stb PNG source, where it would drift.

Here the function simply goes. The file's opening comment also changes, because libpng is only used through its simplified API "where it can". The build has to compile the shared source for both targets. A test should check that the wrong-size error text is unchanged. It should also check that a half-transparent pixel turns into the same premultiplied, opaque value whichever PNG backend reads it.